The encoder's distance-symbol lookup table is filled lazily on first use and guarded only by a plain flag. Two encoders running in different threads can race while filling it. Callers currently have to remember to build it up front to avoid this. The lookup should be ready without any setup call and correct under concurrent use, so that the explicit build step can go away.

Right now `DistanceCode` checks `gDistanceCodeBuilt` and calls `BuildDistanceCodeTable()` if the flag is false. That function fills `gDistanceCode` one value at a time, for every value 0..32768, walking up to each code's upper bound of `kDistanceBase[c] + (1 << kDistanceExtra[c]) - 1`. The flag is an ordinary bool, so concurrent first calls are a data race. That is why `EncodeImage` calls the build function explicitly, and why `PrepareSharedTables` does too inside a `call_once`. The length table already avoids all of this by being a constexpr struct built at compile time. I'll do the same for distances: a constexpr table whose constructor runs the same loop. There is then no runtime state and nothing to race on.

Adding a `call_once` inside `DistanceCode` would also work. But it costs a check on every lookup, and it keeps the public build function that callers have to know about. Once the table is constexpr, `BuildDistanceCodeTable` goes away. That means updating its declaration, the doc comment on `DistanceCode`, the call in `EncodeImage`, and `PrepareSharedTables`, which still calls `CrcTable()`. The test that checks rebuilding changes nothing no longer makes sense, so it becomes a plain range check. The range check should still pin down that every value 1..32768 maps to a code below `kDistanceCodeCount` and lies in that code's range. The edge cases also need to stay covered: 0 maps to 0, and values above 32768 throw.